When a toolbar command takes what is being typed in a box, the box loses its cursor. Afterwards the whole text is selected, so the next keystroke wipes out what was typed instead of continuing it. The cursor and any selection should stay exactly where they were. Only a refused text should come back selected, ready to be replaced.

Commands also do not take an open data-grid cell editor the way they take other boxes. A cell the grid refuses should stay open for correction. Its message should name the column, as box messages name their caption.

Today `OtaKirjoitettava` calls `LahteeKomentoon`, then sends the box a FocusOut and a FocusIn so that its own rule and the window's leave handlers write the text. It then returns whatever `LahtoKelpasi` decides. The FocusIn is the problem: a box selects its whole text when it takes the focus. After a successful command the person's cursor is gone, and typing replaces everything. That is right only for a refused text, where the correction should overwrite it.

My fix is to record the line's state before the round trip and put it back only when `LahtoKelpasi` succeeds. The state is the text, the cursor position, the selection start and the selection length. A small local class does this. It takes the box itself if it is a `QLineEdit`; otherwise it takes a direct child line edit, which covers the spin-box-based amount field. It holds that line through a `QPointer` so that a line destroyed during the handlers is skipped. I could instead suppress the select-all on FocusIn, but that behaviour belongs to each box, and the refusal path still needs it. Restoring afterwards leaves the boxes alone.

Restoring has a few edge cases. The take may change the text: a date gets completed, or a number gets reformatted. In that case a cursor that was at the end stays at the end of the new text, and any other cursor keeps its old index, clamped to the new length. When the text is unchanged and nothing was selected, the old position comes back. When there was a selection, I keep its direction. If the cursor sat at the selection's start, I set the selection backwards from its far end, so that shift-arrow keeps extending the same way.

The grid is the second half of the task. A cell editor sits inside the item view, and leaving the editor is not how the grid commits a cell. So `LahtoKelpasi` and `OtaKirjoitettava` should first ask `SolunLista` whether the widget is, or lies inside, the open editor of a list that edits its cells in place. If it is, they hand the take to that list's `otaSolu`. `SolunLista` walks the parents up to the window and stops at the first `QAbstractItemView`. It returns that view only if the view implements the interface and its editor is the widget or an ancestor of it; otherwise it returns nullptr.

The grid wants its refusal named by the column header, because the editor stays open. So the naming helper can no longer be file-local and take a widget. It becomes the public `NimettyViesti(otsikko, viesti)`, and `naytaLaatikko` passes it `KentanOtsikko(kentta)`. `ValitseKaikki` also needs to handle an editable `QComboBox` through its line edit, since a cell editor may be one.

The header comment of `OtaKirjoitettava` should mention the kept cursor and the cell case. A test should type into the date, month and amount boxes, optionally press Left a few times, and click the save tool. On success it checks five things: the command ran once, the text is unchanged, nothing is selected, the cursor is at the length minus the Left presses, and a Backspace plus "8" edits in place. On a refused value it checks that exactly one message appears and that the whole typed text is selected.